The ChatRun test that types "hi" twice into the chat box and checks the bubble, emoticon and history is flaky on busy machines. The second line's Enter must land within 800 ms of the first, and sometimes it does not. The test should pass reliably under load.

Right now the test clicks the Chat control and then runs xdotool four separate times: type "hi", press Return, type "hi", press Return. The scripted server apparently expects the second Enter within 800 ms of the first. That window has to cover the time to launch two more xdotool processes and the 20 ms-per-character typing. On a loaded machine, starting one process alone can take longer than that, so the line-14 and line-15 expectations fail by chance.

I'll send the whole sequence in one xdotool run: "key --delay 20" with h, i, Return, h, i, Return. The keystrokes then go out back to back with only the 20 ms spacing, and process startup is paid once, before the first key. I'm not widening the timeout on the server side, because the 800 ms window is probably the behaviour under test. The checks after typing stay the same: waiting for "expect-silence" and "expect cmd=19" still pins the result.